The look-and-feel painters fill and frame plain-colour rectangles by calling the canvas directly in many separate places. That scatters one drawing policy across the code, so any change to how solid fills are done, or a painter subclass that wants to change it, has to be made in many places. All solid-colour fills in the painter code should go through one shared route.

Right now DrawBackground, when not transparent, and DrawContent, when no background handler claims the area, call ACanvas->FillRect with a TColor directly. The same raw call appears throughout the header, footer, filter-button, window, indicator, scheduler and ultra-flat painter code. The painter's own Fill and Frame helpers already handle plain-colour work elsewhere, so I'm switching the colour-only FillRect calls in this file to Fill(ACanvas, R, colour) so the painter owns the policy.

I leave the overloads that take a bitmap or view params (ACanvas->FillRect(R, ABackgroundBitmap), and FillRect with AViewParams) alone. They aren't plain colour fills, and pushing them through the helper would mean widening its signature for no gain. The branch order and the transparency check in DrawBackground stay as they are.

The matching FrameRect calls in other files move to Frame as well. I still need to check that Frame's side-set form matches the old width-1 FrameRect overload. A test should confirm the output is unchanged: a painted rect with a solid colour gives the same pixels as before. It should also cover the transparent path, which fills from the bitmap and draws nothing when the bitmap is null or empty.